Parts of the source do not match what the project's formatter produces. Trailing comments on the command-handler declarations sit one column too far right, and some other lines run past the line limit. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

This file declares the command handlers (CmdGenerateDats, CmdAudit, CmdVerify, CmdList, CmdCommandLine, CmdRun). Each takes the CliArgs vector and programDir and has a trailing comment naming the file that implements it. The comments line up, but in a column two spaces past the longest declaration, the CmdGenerateDats one. The formatter probably wants aligned trailing comments placed a single space after the longest line. So I move every comment one column left, keep them aligned, and leave the comment text and the signatures alone.

The same cleanup reaches other files. There, lines over the limit get wrapped: the WriteGameCombosSeeded declaration and definition, the ListSetsCutter lambda, and two long conditions in GenerateDats. I could instead loosen the formatter configuration or fence these spots off from it, but matching the formatter's output keeps one style everywhere. Nothing here changes behaviour. The check is that the build is unchanged and that running the formatter in check mode over these files reports nothing.